A TGA file whose header declares a large uncompressed image, but which holds only a few bytes of pixel data, still makes the reader allocate the full pixel block before the shortfall is noticed. What a file costs should stay in proportion to what it holds. An uncompressed TGA that is cut far short should be declined early, with one log line saying it is truncated.

Today ReadTgaImage computes pitch and height and then calls AllocBlock for pitch * height without comparing that against the stream. A truncated file's missing data then reads as zeros, so a tiny file can demand a block as large as the image limits allow. The other readers (BMP, DDS, BGRA) are getting the same guard, through reader_io::HoldsHalfOf. It accepts a file that holds at least half of its declared uncompressed bytes and logs the cut otherwise. I want TGA to follow the same rule.

For uncompressed data I take the start as the current position plus the colour map when the image is mapped. The end is fileSize minus kFooterBytes when a footer exists. The declared size is pixelCount bytes for indexed images and pixelCount * bytes otherwise. I skip the check for RLE data, because its stored size says nothing about the output size. The compressed branch computes the same end, so it reuses dataEnd. A negative span fails inside HoldsHalfOf. Tests should check that a file holding exactly half is accepted, one just short of half is refused before allocation, and both indexed and footer-bearing cases are covered.